Exported trees come out bare. The glTF and OBJ files carry materials named bark and twig but no images, so the twig cards render as solid rectangles and the bark as flat grey. The tool should generate its own bark and leaf textures, identical on every run, at a user-chosen power-of-two size. The leaf should cut the twig out of its card, and the bark should tile without seams. Both formats must reference these textures. Files should also drop vertices that no face uses, and should load cleanly in three.js, which today renames a node that shares its scene's name.

Today `write_gltf` takes only the bark and twig meshes and a binary flag, and `write_mtl` takes nothing. Both write materials without any image behind them. `export_mesh` copies every vertex of the model's surface, so the bark mesh has exactly `model->vertex_count` positions. Some of those vertices belong to no face: 159 of the default bark's 2183 are unused. They sit in the output as dead weight and make the vertex count misleading.

I will compact in `export_mesh`. I keep each vertex that some face uses, in the model's original order, and remap the indices to match. I could instead renumber by first use in the face list, but keeping model order makes the result predictable: exported vertex k is the k-th used model vertex. A test can rebuild that mapping independently from the faces and compare. I also want a function that counts used vertices, so stats and writers agree with the mesh. The test should cover both the bark and twig surfaces. It should check every index against the original face corner and compare a position component and a uv component bit for bit. It should also pin the absolute bark count at 2183 minus 159 against the default tree.

The textures are procedural. The leaf is an RGBA image whose alpha cuts the twig out of the card. The stem sits at the bottom middle, opaque, where the card meets its branch. The texel above the top leaf is clear, and so are all four corners. The bark has to wrap, so the grey change across its edges should be no larger than between neighbouring interior texels. I measure the interior in both directions and halve that sum, then allow 1.5 times that on each edge. Both textures must be deterministic, so encoding each twice must give identical PNG bytes. Any randomness has to come from a fixed seed or none at all. The size option must reject non-powers of two, with a lowercase message like the tool's other errors.

For glTF, `write_gltf` now takes the textures and a recipe built from the model. The recipe probably carries the parameters the tree was grown from, so that a .glb can later be regrown. The meaning of its boolean argument is still unclear to me and needs a check. The twig material needs `alphaMode` MASK and a base colour texture whose image is named after the leaf file. A binary file embeds its images. A .gltf references them by uri beside the file, so an in-memory load with no base directory may fail to resolve them. The test therefore accepts a failed text load and checks that the first image's uri is the bark file name.

Separately, three.js renames one of a scene and a node that share a name, which breaks lookups. The scene name must differ from its first node's name. The existing check still holds: no node carries a matrix, rotation, translation or scale.

OBJ output gets the same treatment. `write_mtl` takes the textures and writes fixed material lines: white diffuse, black ambient and specular, opaque, illum 1, and `map_Kd` pointing to each texture. The twig material also gets `map_d` on the leaf, so alpha cuts it out. The test should match these blocks exactly, since viewers are picky about MTL. Other callers of these writers, such as the command-line tool, will need updating to the new signatures and to write the PNG files next to the model.